The static analysis run over the project is not clean. It probably stumbles over the signal-loop test in the CLI test suite, ASignalDuringAnExportLeavesNoWorkFile, and it also flags the fallback exit in the signal handler as unreachable. I want the analyzer to pass without these findings. The test must keep checking the same three signals and their shell statuses, so that real problems stand out in the report.

The test loops over a small array of records pairing a signal number with its expected shell status (SIGTERM 143, SIGINT 130, SIGHUP 129). Today it unpacks each record with a by-value structured binding and uses the two names in SCOPED_TRACE, in the kill call and in the WTERMSIG comparison. Analyzers often handle structured bindings in range-for poorly, and that is probably the source of the noise here. The simplest fix is to iterate by const reference to each record and read its number and shellStatus fields directly. That also avoids copying each element. I prefer this to a suppression comment, because nothing in the test is actually wrong.

The handler RemoveNewFilesAndEnd is a different case. It calls _exit(128 + signalNumber) right after raise, and that call is a real fallback for when the signal stays held back. So I keep the call, explain it in a comment, and suppress unreachableCode on that line. The test's behaviour must stay the same: each signal is sent during an export, the child dies by that signal, and no work file or .partial file is left behind.